The main window tests pin the whole menu bar as one exact string: every caption, separator and hot key, in order. Any wording or layout change in a menu fails that test, even when nothing the user relies on has broken. This gets in the way of menu work, including the help work now under way. The exact menu layout should no longer be a test requirement. The things that matter should still be checked: the panel hot keys, the status-bar clock, the greeting setting, and the Help > Report a bug command telling the user where to write.

Right now MenusHaveEveryCaptionSeparatorAndHotKeyInOrder walks menuBar()->actions() and each submenu. It builds one pipe-joined string of "caption=shortcut" entries with "-" for separators and compares it to a literal covering File, Appts, Contacts and Help. At the end it triggers mnuHelpReport. If supportAddress() is empty, it expects the desk to have shown ReportWhereText({}). Otherwise it expects one mailto: URL opened with subject KT_Bug. The second test presses the panel hot keys, checks the status-bar clock panels, and loops over "t", "TRUE", " T" and "T" to check that GreetingEnabled() is true only for "T".

The snapshot is the problem. Its failures say nothing useful. A renamed item or an extra separator breaks it the same way a lost shortcut would. Help changes are being tested elsewhere now: the dialog tests gain a check of the compiled help file against its pages and a check of the help window. So the Help menu is probably the next thing to change, and the snapshot would only get in the way. I could trim the literal or check each shortcut on its own. But the hot keys that matter to users are already driven through QTest::keyClick in the panel test, so a second list of shortcuts adds upkeep and no real coverage.

The bug-report check is the one part of the old test worth keeping, because it covers behaviour and not layout. I am moving it into the hot-key test, after the clock check and before the greeting loop. Both branches stay as they are, since which one runs depends on whether this build has a support address. The test name now says what the test covers: the panels come to the front, the clock is the desktop's, and the bug report says where to write. The greeting part moves out of the name and into a comment on the loop, "the greeting is on for exactly T", so that knowledge is kept. The file's header comment now names the menu commands but no longer the menus themselves, because menus are no longer what it pins. The greeting loop, its four values and the expected clock string "9:30 AM 12/4/2026" all stay the same.

The test should pin down the following. Each hot key leaves exactly the expected panel at the front. The clock panels show the desktop's time and date. Triggering mnuHelpReport either shows the "whom to ask" message or opens exactly one mailto with the KT_Bug subject. GreetingEnabled() is true only for "T". The includes for frmHelp and frmAbout stay for now. I still need to check whether anything left in the file uses them.